When the print server asks who is printing, a print command that sends several documents asks the user for a name and password once per document. A Cancel on the first prompt does not stop the prompts for the rest. The user should be asked at most once per print command. The login the server accepts should serve the remaining documents, a Cancel should end the asking for that command, and the next command should start fresh. Separately, when pages end up in a file instead of on paper, the printing messages should be able to name the printer the pages were meant for.

Today each document that goes to a printer gets a new PrintServer in the Impl's start-of-document path, built with kServerPatience and KeepPainting. Whatever the server learns about a login disappears with that object, so every document in a batch asks again. The header now offers a CommandLogin holding the accepted login and a declined flag, and a ShareLogin hook that takes a pointer the server does not own. The login therefore has to live somewhere that outlasts a single document, and the Impl is the natural place. I keep one CommandLogin there and hand its address to each new server right after creating it.

Scoping decides when the login is forgotten. Outside a batch, a document is its own command, so I clear the login before sharing it whenever batch is false. BeginBatch and EndBatch also clear it. That way a batch starts clean, and neither an accepted login nor a Cancel carries into the next command. I considered keeping the login for the life of the printer object, but CommandLogin's own comment says it is forgotten with the command, and remembering a Cancel past one command would silently block later prints.

For the fallback message, the Impl already tracks fallback and noPrinter. What it lacks is the printer the pages were meant for. I add a missed field and clear it along with the rest at the start of each document. When no usable printer comes back, I set it to ChosenName(), which may be empty if nothing was chosen. When the printer refuses the pages, I set it to printerName beside the refusal text. PrinterMissed returns it only while fallback holds, to match the new virtual in Printer, whose default returns "". The caller that builds the "Not sent to P: written to F" text probably reads it, and that caller still needs a look.

A test should pin down several things. Two documents in a batch against a server that wants a login should prompt once. A Cancel on that prompt should leave the second document unprompted. A new command after EndBatch should prompt again. PrinterMissed should return the refusing printer's name, return the chosen name when no printer was found, and return "" when the pages reached a printer.